Several frame loaders each build their decoded frame storage by hand: they fill in width, height and frame size, malloc one block, and wrap it in a shared owner with its own bad_alloc cleanup. This duplication should go. Every loader should get its frames from one common allocation that is a real RGBA8 image, with a single out-of-memory path.

Right now the sprite-sheet slicer, the frame-file loader and the test helper all set DecodedFrames' width, height and frameBytes themselves. Each allocates frameBytes times count (the test helper with calloc, the others with malloc) and wraps the pointer in a shared_ptr<void> with std::free. The GIF reader mallocs its own block in the same way. The try/catch that frees the buffer when the shared_ptr control block throws is repeated in the slicer and the frame-file loader. I want one helper, allocateFrameBlock, next to makeAnimationSource. It allocates a single OwnedImage through ImageOps::allocateRgba8, sized to the frame width and height times count, so the frames sit stacked top to bottom. The helper stores that image's data as pixels and the OwnedImage as owner, which probably requires DecodedFrames::owner to become a shared_ptr<OwnedImage>.

The helper returns false if the image comes back empty or make_shared throws bad_alloc. It fills in the dimensions only on success. The height times count product is computed in size_t and then narrowed to int. I assume callers such as checkFrameLimits have already bounded it, but that needs a check. A test should cover a 3x2 block of five frames. It should check that frameBytes is 24, that pixels equals the owner's data, and that the owner image is 3x10 and Rgba8. The helper that zero-fills should now memset the block explicitly.